Today the find controller and the brush tool each build the burn step themselves: the page list, the step name and the pixel-drawing callback. That duplicates the document session's job. Tools should hand the session only what to burn and get the same undoable step back, so history and restore stay under the session's control.

Right now TFindController::Mark builds its own TBurn named "Маркиране". It collects the mark pages, then sorts them and removes duplicates. Its burnPage lambda walks the marks and records a DrawBox change for each rectangle on that page. It then passes all of this to FSession.Burn. The brush tool does the same for "Четка" with strokes across a range of pages. So two callers know how a burn's pages and recorder work, which belongs inside TDocumentSession. I'll give the session BurnMarks(current, marks, colour) and BurnStroke(first, toEnd, colour, width, count, points, extendsLast). Those build the TBurn from the document they hold, and the callers pass plain data.

In Mark I keep the early return for cur < 0 or empty marks. I also keep the scope guard that shows the page whether the burn finished or was put back, so the page still appears after a throw. The brush tool loses its string-literals using directive. The session header needs QRect, cstdint and utility. A test should check that marking still makes one undoable "Маркиране" step with each page burned once, and that undo restores those pages.